Today a device abort is one shared flag and code, set separately on the FIFO waits and the IRQ waits. A session's own abort and the device's abort can therefore overwrite or clear each other. I want each abort reason kept apart, with its own owner and code. The device's reason should stand across both halves together, and only a successful reset or abort should end it.

Right now abortAllWaits makes two separate calls: fpga.abortFifoWaits(code) for the FIFO half, then irqHandler.abortWaits(code) for the IRQ half. On the IRQ side, the handler holds one aborted_ flag and one abortCode_. So any abort from any owner shares that single slot, and clearAbort wipes the slot whoever set it. Waits check aborted_ and abortCode_ on entry and in endWait. A session that raises and ends its own abort needs to leave the device's reason alone. The reverse must also hold. Each half also needs to see the same set of reasons.

I'm adding an aborts member to the context. It is built from the FIFO manager, the irqHandler and status, and is created after fpga so that getFifoManager is valid. abortAllWaits then raises kDeviceAbortOwner through it with client set to false, and status merges. Session takes a pointer to it and ends its own reason in its destructor. Tests should check three things. The device reason must survive a session ending its own reason. It must end only on clearAbort. A client raise with no room must return false and raise nothing on either half.